A Hollerith constant whose count has more digits than any integer can hold makes the source reader misbehave. The count overflows and wraps, and the scan can end up somewhere wrong or never finish. Such a line should read like any other, with the constant simply running to the end of the line.

In `HollerithEnd`, when a digit run follows a non-name character outside apostrophes, I multiply the digits into a `std::size_t` with no bound. With a count like 18446744073709551590, that value just fits in a `std::size_t`. `h + 1 + count` can then wrap, so `std::min(end, ...)` gives an `after` that is not past `h`, possibly even behind `i`. Since `i = after - 1` steers the loop, a bad `after` can send the scan backwards and repeat it forever. `RefersToLabel` builds label numbers the same way, guarded only by `kMaxLabelDigits`. I'll add one helper that reads at most a fixed number of leading digits, nine by default, and use it in both places. Any count too long to matter still lands past `end`, and the clamp to `end` handles that.

I'd rather cap the digits read than check for overflow on each step. The count only has to be large enough to reach the line end. Capping also lets the digit-skipping loop just advance `h`.

The unit test for the helper should cover leading zeros, the 20-digit run read as its first nine digits, and an explicit limit. The reader test should feed that huge-count line, followed by a continued apostrophe constant. It should check that reading returns, probably two lines, and does not hang.